The speciality dialog has several tree behaviours that no test holds in place. If a leaf was deleted from the database behind the tree, double-clicking it should show the "not opened" message and open no editor. The find key or button should open the tree's search. Renaming a leaf in place with F2 should be limited to 80 characters. Esc should cancel only the edit and leave the dialog open. Enter should change the record in memory, and the database should change only on save. Separately, when the tree regains focus, the shown short name should refresh and become editable again.

The dialog already keeps the short-name field in step with the tree through onSelectionChanged, which writes m_tree->currentName into kShortNameShown and then updates the OK button. That runs only when the selection changes. If focus leaves the tree and comes back to the same item, the field can stay stale or disabled. So I want the dialog to watch the tree for FocusIn. When there is a current item, it should rewrite the shown name and enable the field, then pass the event on to CDialogBase::eventFilter so the base class still sees it. Overriding eventFilter needs a declaration in the header. It also needs the filter installed on m_tree, probably in OnInitDialog, and I still need to check that this happens. I prefer this to a focus hook inside the tree class, because the field belongs to the dialog.

Most of the work is in the tests. The existing double-click test already covers opening by kind. I extend it with a stale leaf: I delete its spec_rec row by kod, queue an OK answer for the kTextSpecNotOpened message, and double-click. The queued answer stands in for the message, but nothing after the double-click checks that it was taken. In the same test I run command 32910 and expect the tree to report a find dialog.

Renaming in place gets its own test, in a new anonymous namespace block. The tricky part is finding the editor. After an edit ends, the old QLineEdit stays hidden under the viewport until the event loop deletes it. A second F2 could therefore find two editors, so the helper takes only the visible one. The first pass checks maxLength is 80, types some text, and presses Escape. Then modified stays false, the record's spec_fullname stays "Leaf two", and the dialog stays visible, because Esc must not reach the dialog and close it.

The second pass types "Renamed" and presses Return. The delegate commits on its next turn, so I call processEvents before checking anything. After that, modified is true, the record and the item text both read "Renamed", and fullOf still returns "Leaf two" from the database. That last check pins down that only a save writes the change.